The trip file list has no right-click menu. Users cannot adjust a trip's recorder clock from the list, and they cannot export a trip's route from the recordings as GPX, KML or CSV. Both are wanted so users can correct misaligned recording times and take routes to other mapping tools. Clock handling for trips that are not playing should also avoid reading their files.

Today clockOfTrip builds an LuRecorderClock only from the camera's clockCorrection in HWDefaultSettings. It knows nothing about the trip's own files, and the user cannot edit a trip's clock from the list. The tree view has no context menu, so there is no entry point for per-trip actions such as editing the clock or exporting the route. updateTripOverview carries a local lambda that returns a model only when its track is loaded. I am lifting that into a loadedModel member so that clockOfTrip and the overview share it rather than keeping two copies.

I am holding per-trip clocks in an owned LuTripClocks object, created in the constructor next to m_trips. Only the playing trip reads its files. Other trips report what is already loaded, which avoids reading every trip just to draw the list. showListMenu resolves the trip from TripRole, or from a file row through placeOf, and ignores invalid indexes or a negative trip. exportRoute writes only the lead files. Tests should pin that trip resolution, that exports come out well-formed in all three formats, and that clockOfTrip returns a default clock for out-of-range trips.